The main window falls short in a few everyday ways. The "Précédente" and "Suivante" history buttons only open a list: a plain click does not step back or forward the way a browser does, and "Suivante" never leads back to where the user was. The window is always placed on the primary screen and can end up with its title bar off screen, where it cannot be moved or closed. A maximised window does not come back maximised. Hiding the chart leaves its place blank, with no hint of how to show it again.

Today each history button is a QToolButton in InstantPopup mode with a generic detailed-view icon. Any click just opens the menu, and each menu entry calls SetSelecPers on the person directly. The history model's Selectionne pushes every new person onto the top of both "Précédente" and "Suivante", after dropping the top of "Suivante". So "Suivante" is not a forward stack at all, and a click cannot step by one. I want browser behaviour. The history needs Recule/Avance for one step and ReculeA/AvanceA for a chosen index, each returning the person to select or 0 when nothing moves. Selectionne must accept the person already on top without change and treat selecting the head of "Suivante" as a step forward. Any other selection clears "Suivante".

On the window side I switch the buttons to MenuButtonPopup, so the body takes a click and the arrow opens the list. They get back and forward arrow icons, decided by the same avant flag that is now computed before the icon. The click handler and the menu entries both go through one small VaDansHistorique(n). It calls SetSelecPers only when n is non-zero, then always runs MetAJourHistoriques, so the enabled state follows the new stacks even when nothing moved. Menu entries now capture their index rather than the person number, because jumping to entry i has to move every entry above it across to the other list. Re-selecting a person by number would leave "Suivante" wrong.

Placement has three problems. ZoneDeTravail always uses primaryScreen. I give it a point and use screenAt, falling back to the primary screen. Initialise reads the saved "kindr" rectangle first so the work area belongs to the screen where the window was. The saved rectangle is the inner geometry, while the frame adds a title bar. A rectangle that fits inside the zone can still put the title bar above the top edge. So I clamp with InterieurAccessible against frame margins. MargesCadre takes the real margins once frameGeometry differs from geometry. Before the window is framed, the two are equal, so it falls back to the style's PM_TitleBarHeight, at least 24, plus a thin border of 4. Those numbers are estimates, but they are enough to keep the title bar reachable.

The third problem is maximised state. SauveReglages stores normalGeometry, so a maximised window comes back as a plain large window. When isMaximized() I store a left of kFenetreJamaisPlacee instead. Initialise then sets Qt::WindowMaximized whenever the saved left equals that value. A window that was never placed and one that was last maximised both open maximised over that day's work area, which seems the right default. A screen that has since been unplugged is covered by the primary-screen fallback.

For the hidden chart, Enable already shows and hides the chart's menu sections and toolbar from ArbreVisible. I add m_arbreMasque visible exactly when a file is open and the chart is hidden. Its construction and the button that brings the chart back still need a look where the widgets are built.

Tests should pin down the history model on its own. After four selections, two Recule calls should leave Précédente as 2,1 and Suivante as 3,4. Re-selecting the top must change nothing. Selecting the head of Suivante counts as a step forward. ReculeA and AvanceA must honour the index, out-of-range indexes must return 0, and a new selection must clear Suivante. The window test should click psAv twice, check that it disables at the start, click psAp, then trigger a menu entry and see the right person selected. Another test should toggle F5 and check the "bAfficheArbre" button's visibility and that clicking it brings the chart back. Placement across screens is hard to test headless, so I mainly rely on the clamping helper's own tests.